When an inferred add applies the model's decisions, the history rows it writes should be clear about where each value comes from. For UPDATE, the old value should be the model's old_memory text. For DELETE, which has no old_memory, it should be the decision's text. Neither should be the text currently stored. A DELETE row should also carry the memory's original creation time, taken from the stored payload, as UPDATE rows already do. Today the tests cannot tell these sources apart, and the creation time on delete rows is not checked.

In the InferredAddAppliesEveryDecisionKind test, the mocked model returns an UPDATE with old_memory "m0 keep" and a DELETE with text "m1 gone". The test then checks that the result entries and the history rows carry those same strings as old values. The temp ids come from temp_id_of on the update prompt, so these strings are probably the texts the stored memories already have. If so, the model's text and the stored text are identical, and the test passes whichever one the engine writes. It pins nothing about the source. The delete history row is checked for action, old_value, new_value and is_deleted, but not for created_at. The update row, by contrast, is checked against "2024-01-01T00:00:00Z".

The behaviour I want is to take old values from the decision and created_at from the stored payload. So the test has to make the two sources differ. I give the model's answers texts the store does not contain, "m0 as seen" for the UPDATE's old_memory and "m1 as seen" for the DELETE's text. The expectations then show which side wins. Reading the stored text instead would be the other choice. I prefer the decision's text because the result entries already report what the model saw, and history should agree with them.

For the DELETE, there is no old_memory field, so the old value falls back to the decision's own text. I add a comment saying so, because otherwise it reads like an arbitrary choice. The delete row's created_at must come from the stored payload, because the model's decision carries no timestamp. The expected value is the same "2024-01-01T00:00:00Z" the update row uses. If the engine currently leaves that field empty on deletes, or fills it with the current time, the engine code has to change too. I still need to check which of these it does.

The test should also keep checking the other paths: the ADD result, the NONE decision for m2 leaving no history, and the invented id "7" being ignored for both UPDATE and DELETE. Short comments on the new expectations record why each value is what it is.